When a rule is written to the "appRules" defaults for an application that is already running, nothing happens until some later event. The running app's record keeps its old rule, and its event handling does not change, so an app that should now be handled by an event tap does not get one. Editing the stored rules should take effect at once: the record should pick up the new rule, and the event taps should be restarted to match.

Today, storing a rule through defaults().set("appRules", ...) only writes the value. The test even notes this: right after the write it checks that the TextEdit record (pid 102) does not yet have windowLayering 2. The record only changes when the windowLayeringDefault popup is chosen. Event taps stay as they were, so a rule with eventHandling 1 leaves TextEdit without a tap. Users who edit rules expect the running app to follow them, so this is a gap, not a design choice.

I want a change to the appRules key to refresh the rules on the running application records. When a rule's event handling changes, the taps should also be restarted. The observation probably belongs wherever the default-layer change already refreshes the records, and I still need to check where that lives. It is probably asynchronous, which is why the test needs a short wait ("wait 0.1") before it checks. An open question is whether to restart taps on every appRules write or only when event handling changes. Restarting on any write is simpler and should be harmless, because the restart rebuilds from the current rules.

The test should count the taps for pid 102 in "eventTaps": none before the write, exactly one after it. The record's rule should show windowLayering 2. The existing check then still applies: the later layer-default change must keep that rule and leave the taps as they are. So the taps snapshot has to be taken after the rule write, not before it.